When applying a posted change fails (for example, another user changed the row), the change stays in the log, but the user has no way to retry it. Today the Post button goes disabled in browse mode, and nothing shows which rows are still unsaved. Users should be able to write pending changes again from the navigator, and the grid should mark rows still waiting to be written. Controls also need a way to push their editor text into the record without posting.

Right now Post is only enabled while editing, and the NavigatorBar's Post action always calls Post. After a failed apply, the dataset is back in browse with changeCount() at 1, and the change just sits there. Post should count as enabled when canModify holds and either we are editing or there is a pending change. In browse, pressing Post should call ApplyUpdates(0). Because pending changes can affect Post after a record move, the enabling refresh has to treat Post as following records as well as editing. The grid needs a way to save (flush its editor, then post or apply) and a per-row pending marker. For that the dataset has to answer, per record index, whether that row's id appears in the log. Out-of-range indices should return false.

Separately, grids need to flush pending editor text without posting. Rather than have them fire Post's internal notification themselves, I'm exposing UpdateRecord on the dataset. It sends the UpdateRecord event only in Edit or Insert and does nothing otherwise. The tests should pin down three things. Post stays enabled after a failed apply. Clicking it again once the conflict is gone writes the change. Post is disabled once changeCount() drops to zero.